Songs played through the media server show no album art, although many files carry a cover picture in their tags. Clients should get the stored cover, preferring the front one, and songs without a picture should answer "not found". The song details should also show track number and channel count.

Today the header declares only ReadSong, which fills SongInfo with title, album, genre, year, duration, bit rate and sample rate. There is no way to get a picture out of a song, and TagLib already reads the track number and channel count for us. I add trackNumber and channels to SongInfo, and a separate ReadCover that returns a SongCover holding a lower-cased mime and the raw bytes. It is a separate call because the image API only needs the picture, and most details requests should not carry megabytes of art. Like ReadSong, ReadCover never throws. Each format keeps pictures differently: ID3v2 APIC, FLAC and Xiph pictures, MP4 "covr" and ASF pictures. The rule is that a front cover beats any other picture, and within each kind the first one wins.

For edge cases, taggers write "jpg", "PNG" or no type at all, so I normalize the name and check the bytes for JPEG and PNG signatures. An oversized picture is probably damage, so I cap it. A damaged tag only costs the picture. The media module answers ImageApi requests through this call. Tests should cover these cases. A front cover added after a back cover still wins. Asking for another type is refused, not converted. A PNG stored without a type is recognized from its bytes. Plain or damaged files give ERROR_NOT_FOUND. Track number and channels appear in the details.